When links are checked, the crawl output (CSV and the other formats) gives only the link's state for each row. It does not say why a dead link was judged dead, and it does not say when the check was made. Users who filter or re-check exported results need both. The wanted outcome is that each row with a checked link also carries the dead reason and the check time, in UTC ISO format. Rows and headers without link checking stay as they are.

Right now fieldTexts builds the row's texts in field order and, when row.link is present, appends one column: linkStateName of the link. kFieldNames has eight entries with "link" last. outputHead drops exactly one trailing name when withLink is false. The link result now carries a verdict with state and reason, plus a checkedAt time, so the link part is three values instead of one. I add "linkReason" and "checkedAt" after "link" and emit deadReasonName(verdict.reason) and checkedAt converted to UTC as an ISO date. UTC keeps exports comparable across machines. Hard-coding "minus one" in outputHead would now be wrong, so I name the count of link-only trailing fields as a constant and subtract that. This keeps the header and the row texts in step from one place, instead of scattering 3s around.

Edge cases: a link that is not dead probably has a reason whose name is empty, and a null checkedAt would print empty. Both are fine as blank cells, but deadReasonName's behavior needs a look. Other formats that read kFieldNames probably pick up the new keys automatically, and that is worth checking. Tests should pin the CSV header with and without links: ten names versus seven. They should also pin a row's trailing three cells, including the UTC conversion of a non-UTC checkedAt.